Files that must be replaced whole, like the engine configuration and signature files, are written through ad hoc temp-and-rename code, each place in its own way. After a power cut the file can still end up empty or partly written. Every such write should leave either the old content or the whole new content. On failure it should leave no stray file, and the error should name the file.

Today TConfigFile::Save writes a ".new" file through std::ofstream and renames it with std::filesystem. ReplaceWholeFile uses ".partial" beside the path. Neither flushes to the disk before renaming, and neither flushes the folder afterwards. So a crash can leave a renamed file whose data never reached the disk. The config code also goes through host paths and std::filesystem, while the rest of the engine talks to the platform layer with Windows paths. I want one platform function in the WinFile header that takes a Windows path and a string_view. It writes beside the file under a name of its own, so two writers do not share a fixed ".new" name. It flushes, renames over the old file, and flushes the folder where the host allows it. On failure it raises FileError with the Windows code and a message naming the file, and it removes its temp file.

Save and ReplaceWholeFile should then call this function and map FileError to their own errors. Save keeps creating the folder itself, so the new function does not create folders. The test should cover a new file, a long file made shorter, empty content, and a read-only target, which must fail with ERROR_ACCESS_DENIED and keep the old content. It should also cover a missing folder, which gives ERROR_PATH_NOT_FOUND and creates nothing. Each case but the missing folder checks that only the target name is left in the folder, and the folder name should be non-ASCII to exercise UTF-8 paths.